The "find" and "resolve" pack commands each carry their own copy of the same start-up steps. Each checks that the given program folder exists, loads the user's installed books beside the program's, and reports load problems. This should live in one shared place. Then the commands cannot drift apart, and future commands get the same loading behaviour.

Today RunFind does several things in turn. It checks that Dir is a folder with std::filesystem::is_directory and throws ETxError with "is not a folder" if it is not. Next it calls SetUserFoldersFromEnvironment so the user's books load beside the program's, then runs LoadProgramFolder into a TLoadReport. Last, it prints each problem to std::cerr with the prefix "tarvix-pack find: ". RunResolve does the same, differing only in the word "resolve" in that prefix. The duplication is the whole problem. I plan to move this into a shared LoadLibraryFolders(Dir, CommandName) in a new LibraryLoad header. It takes the command name so that every message keeps its current prefix. Each caller then swaps its block for one call and drops its base/UserFolders.h include.

Passing the name as a parameter is simpler than having each command build its own prefix, and it keeps the output byte-for-byte the same. The helper must still throw before any loading when the folder is missing. Problems from loading stay warnings, not errors. I should check whether either command file still needs <filesystem> or <iostream> for other uses. Tests should pin down the error text for a folder that is not a directory. They should also check the stderr prefix for each command.